At connect the driver reads back the instrument's stored portable calibration record. Today any problem with that record fails the whole connection: a failed or pending commit, a missing sequence, a record that changes during readback, a checksum mismatch, or probably an image that decodes to no valid record. The instrument then cannot be used for anything, and no new record can be written over the bad one. Wanted: connect without the record, keep the reason where callers and tools can read it, and let a later write replace it. Real communication failures should still end the connection.

Today `readPortablePayload` walks the pages. `checkedPage` rejects malformed pages with "Invalid portable calibration response". A commit state of failed or pending, a zero sequence, a page that disagrees with page 0 on presence, sequence or image CRC, and a final image CRC mismatch each throw a plain `std::runtime_error`. The connection handshake lets that escape, so connecting fails. The decode of the assembled image probably throws `std::invalid_argument` in the same uncaught way. The test `PortableRecordFaultsAreRefused` pins all twelve page cases as connect failures.

Those twelve cases are not all the same kind. A wrong page index, a present byte of 2, a commit byte of 4, a nonzero reserved word or a bad page CRC means the instrument is speaking the protocol wrongly, and I can't trust anything else it says. A failed or pending commit, a missing sequence, a torn readback or an image CRC mismatch is a fact about the stored record. A refused 0x33 request and time-outs belong with the first group. So the record faults need a type of their own, derived from `std::runtime_error`, so the save path still reports them as runtime errors. The connect path then catches only that type and turns it into a stored reason. I won't catch `runtime_error` broadly, because that would swallow protocol errors too. A catch for `invalid_argument` around `decodePortableCalibration` covers images that are consistent but are no record. The source exposes the reason as `portableRecordFault()`, and a successful save should clear it.

In the tests I split the old case table in two. `MalformedPortablePagesEndTheConnection` keeps the five protocol cases. It also gets a refusal: `refuseOpcode(0x33, 3)` must still fail with the driver's refusal text for command 51 and error code 3. `AnUnusablePortableRecordIsSkippedWithItsReason` takes the other seven and expects the connection to succeed. There must be no cached record, and the fault must equal the old message exactly. `supportsPortableCalibration()` must stay true and both channels must still be present. A check on the channels shows the rest of the handshake really ran after the skip.

To share the page builders I turn the lambdas into a `PortablePages` struct. It holds the image and its CRC, with `page`, plus static `encode` and `resign`. The case callables then take the struct as an argument instead of capturing locals. A helper installs the intercept. It captures `pages` by reference, so `pages` has to be declared before the loop and outlive each `Rig`.

One edge case: a page that is not present but has a pending commit. `checkedPage` tests the commit byte before the present flag, so this still reports "commit is pending" rather than "no record". I add it as its own case, because an instrument in the middle of its first write should say so.

For decode faults I build damaged images and load them through `EmulatorConfig::portableImage`: zeroed, pseudo-random from a fixed xorshift seed, schema byte 2, a stray byte in an unused point slot, and a serial field filled without a terminator. I expect the decoder's schema, noncanonical and unterminated-text messages. A final check confirms that a good record decodes and leaves no fault. The save-path tests and the end-to-end maintenance test probably need matching updates, so that writing over an unusable record works and clears the reason.